When a test here checks several values at once, whether by comparing a std::make_tuple against another tuple or an Ints vector against another, a failure prints two anonymous tuples or lists. Nobody can tell which call produced the wrong number without rerunning or adding prints. The settings-file tests, like the route tests, need a failure message that labels each checked value with the expression it came from, so a broken case is read straight off the output. The tests should keep checking exactly the same values and expectations. Include order should also follow the usual style, with the file's own header first.

The settings-file tests currently bundle several reads into one EXPECT_EQ over two std::make_tuple calls. Examples are Int("Days", "missing"), Int("Moves", "a"), and ReadProfileInt against a missing file and against an empty path, compared with -99, -99, 5, 6. When one of these is wrong, gtest prints both tuples whole. The reader then has to count positions to match the bad value to the call that made it. The loose-name test does the same with four reads and its "only the first [Days] section counts" message, and the write test does it with three reads after the rewrite.

I don't want to split these into separate EXPECT_EQ lines, because the grouping is what makes the cases readable as one scenario. I'm using the shared NAMED helper from support/named_values.h, which the route tests also adopt, together with EXPECT_THAT and testing::ElementsAre. NAMED presumably keeps each expression's source text alongside its value, so a mismatch names the offending call. My reading is that it yields something ElementsAre can match element by element, but I still need to check that header to confirm it. ElementsAre also reports which index failed. The expected values do not change: -99, -99, 5, 6; then 7, 7, 20, -99; then 0, 4, 28. The streamed message about the first [Days] section stays attached to the assertion.

Supporting edits are small. The file needs the new include and a using-declaration for ::testing::ElementsAre in the anonymous namespace. EXPECT_THAT needs gmock, and I assume the named_values header or the test target provides it, but that needs a check in the build files. While I'm in the includes I'm putting persist/settings_file.h first as the header under test and sorting <iterator> before <map>. The route tests' helper header gets the same include and using-declaration so that the Ints comparisons there can move over too.

All values here are plain ints, including Int's -99 default, so matching them with ElementsAre raises no type-mixing concern. On the route side, PieceState::Returning sits next to ints, which probably means the state type converts implicitly. That is worth confirming when those tests compile. The tests' meaning is unchanged. What they should pin down is still the same read results, and now a failure will show which named expression disagreed.